Volta brackets (first and second endings) are placed badly in two ways. When a "1." and a "2." follow each other on the same system, each is raised on its own over its own notes, so a "2." can sit lower than the "1." beside it. That looks ragged, and engravers put them at one height. Going the other way, an ending that runs onto the next line should rise only over that line's notes. Also, a MusicXML ending marked "discontinue" is still drawn with a hook down at its end, and it should have none.

Right now LeveeRupture raises each ending's text on its own, over every note of that ending's bars as BarresVolta reads them. Nothing ties a "2." to the "1." that ends on the bar just before it. When the first ending covers a high stem and the second covers low notes, the two numbers stand at different heights. The reverse problem comes from the same per-ending reading: a "1." whose bracket runs onto the next system is raised over notes that are not on its own line. On import, AjouteVolta treats "stop" and "discontinue" the same and stores the same end record, so the hook is always drawn.

For the heights, I plan to widen the range of bars that LeveeRupture looks at. I keep its own range but clip it to the current line of bars, then grow it outward over the neighbouring endings. Going forward, it takes in any ending that opens on the next bar. Going back, it takes in an ending whose end, as BarresVolta reads it, lands on the bar just before. Every ending in that chain gets the same range, so they all get the same levee. One other option would be a second pass that evens the heights out after each one is placed. But LeveeRupture is called one mark at a time, from both drawing and from DebordsNotes, so working out the shared range inside it keeps every caller in agreement. I walk the rupture list plainly, the same way BarresVolta does, and don't build a sorted copy each time, since that is paid for at every mark.

To know the line, I need the bars the system covers. I will get that from the screen bar table's debutSysteme flags, searching no more than 256 bars either way in case there is no layout yet. EncreRupture then takes debutLigne and finLigne, and DebordsNotes passes its first and end through, so the overflow it measures matches what is drawn. Any other callers of EncreRupture will need a look when its signature changes.

There are edge cases. An ending that starts before the line starts is clipped to debutLigne. An ending whose computed end falls at or before the current last bar stops the forward walk, so it can't loop. Clamping to the score's last bar keeps a ruptures list with no closing record within bounds. Where a "2." stands alone on the next line, it does not join the "1.", so it can sit lower there.

For "discontinue", I keep the closing record so the ending still ends, but I put a blank into its text where "$]" would go. Drawing then leaves out the hook. The XMLSquelette expectation for that case changes from "$]" to " ". DebordsNotes skips ruptures whose text is empty, and " " is not empty, so that stays consistent.

For tests, I render real MusicXML pages and find the staves' top lines from runs of five matching long lines. For each case I measure each number's height above the staff below it. First, a "1." over a high stem next to a low "2." must give equal heights. Second, a "2." moved to the next line must stand more than a staff space lower than the "1.". Third, a "1." running over high notes on the next line must stand lower on its first line than the "2." that stands beside those high notes. A second test checks that a vertical line drops from the bracket's right end for "stop" and not for "discontinue".